The fix hint shown when the Q77RX device can't be opened points users to copy packaging/udev/60-zelvik-q77rx.rules. That filename is no longer the shipped rule, so following the advice fails. The hint should name the rule file that actually ships.

kRuleFix is the text users see when they lack permission on the device. It tells them to copy packaging/udev/60-zelvik-q77rx.rules into /etc/udev/rules.d/, reload udev, trigger it, and join plugdev. The rule file in the packaging tree is probably being renamed to a 70- prefix, likely so it sorts after the stock rules that set uaccess or plugdev group defaults. If so, the 60- path in the message goes stale and the cp command fails. I only need to change the numeric prefix in the string. The rest of the command chain stays as it is.

I also need to check the other places that name the file. That means the packaging install steps, any README or docs, and any test that compares kRuleFix verbatim. All of them should agree on 70-zelvik-q77rx.rules. A cheap test would assert that the path embedded in kRuleFix exists in the source tree, so the hint can't drift from the packaging again.